The device class keeps the parsed drive-information page as about twenty loose members: platform name and version, aging, subtrack, block number, table sizes, block-pair number. It also has two private helpers that copy those fields in or clear them, and GetHardwareInfo fills the caller's record field by field. Every field is repeated in three places, so adding one is easy to get wrong. The parsed page should be held as one value, with the same behaviour: a failed read forgets the values but keeps the names.

Today GetHardwareModel calls ForgetDriveInformationValues before the read. That clears the version text, the values and the numbers, and sets ProductCode to kNoProductCode, but leaves PlatformName and the key names. After a good read it calls KeepDriveInformation to copy the DriveInformation returned by ParseDriveInformationPage into the members. GetHardwareInfo then copies them again into _SSD_HARDWARE_INFO and puts BlockNo in place of a UseBlockPairNo of 0. DriveInformation already has every one of these fields, so the mirror members only duplicate it. I will hold a single DriveInformation HardwareInfo. Clearing moves onto the struct as ForgetValues, and the record-building moves into a free HardwareInfoRecord next to the parser, so the BlockNo fallback lives in one place.

One edge needs care. ProductCode stays a member of the object, because other code probably reads it, so GetHardwareModel must still set it to kNoProductCode on entry and copy it from HardwareInfo after parsing. ForgetValues also resets Model, which the old helper did not have to do. It must not touch PlatformName or the *Name fields. The failed-read test should keep checking that ProductCode is -1, that the names "TREVALO" and "AGING" survive, and that the texts and numbers are empty or 0, now read through device.HardwareInfo. GetHardwareInfo's use of the record still needs wiring and a look.